When a job submitted to the work queue throws, for example because it cannot start a thread (std::system_error with EAGAIN) or because of any other exception, nothing catches it. It probably escapes the queue's task and takes the whole process down. A single bad job should not be able to do that. The owner of the queue should learn that the job failed, with a readable reason in the form "job failed: <reason>". The queue should then go on with the jobs that follow. Every owner should have to decide what a failed job means to it.

Right now the queue's task loop takes the next job from `queue_` under `mu_`, leaves the lock, and calls `job()` with nothing around the call. Submit queues the job and never waits for it. That means no caller is on the stack to receive an exception. Whatever a job throws goes straight out of the task function. I expect that ends in std::terminate on the group's thread, and the rest of the queue never runs. The case I care about most is a job that fails to start a thread of its own. That is an ordinary resource shortage, not a bug, so it should not kill a daemon.

My plan is to run each job through a small static helper that turns any exception into an `Error`. A std::system_error in the generic or system category gets its text from the project's `ErrnoText` on the code's value. That keeps the wording in line with the other errno errors, so EAGAIN reads "resource temporarily unavailable". A system_error in any other category, and any other std::exception, falls back to `what()`. Anything else becomes "unknown exception". Every message starts with "job failed: ".

The error has to reach someone, so the constructor will take a `std::function<void(Error)> failed`. It will panic if that function is empty, the same way it already panics for `limit <= 0`. I also considered logging the failure and carrying on, or making the callback optional. Both would let an owner ignore a failure without ever deciding to, so I prefer to force the choice at construction. The callback runs on the job's task after the job has been popped and the lock released, and then the loop takes the next job. The header comment should say all of this.

Every construction of `WorkQueue` has to change because of the new argument. In this test file the existing tests have jobs that never fail, so they get a `NoFailure` function that calls ADD_FAILURE with the error's text. That way an unexpected throw shows up as a test failure and not as a silent callback. The other owners of a WorkQueue in the project still need a look to choose what a failed job means for each of them.

The new test should use a limit of 1 so the jobs run in arrival order. It queues three throwing jobs: a system_error built from EAGAIN with the generic category, a runtime_error("out of luck"), and a bare `throw 42`. A fourth, normal job follows them. The callback pushes each error's text into a channel. The test checks the three texts in order, "job failed: resource temporarily unavailable", "job failed: out of luck" and "job failed: unknown exception". Then it checks that the normal job still ran, which shows the queue went on after the failures, and stops the group at the end.